SequenceAt with a position that is only known at run time does not fail when the position falls outside the sequence. Instead of an error it quietly returns some element, probably a zero-filled one. A constant position is already checked and rejected when out of range. The run-time path should behave the same way: valid positive and negative positions return the right element, and anything before the front or past the end makes the run fail.

When `sequence_at` sees a constant position and the sequence's elements are known, it validates the position with `checked_position`. Otherwise it builds a v8 `Gather` on axis 0 of `stacked(sequence)` with `as_i64(ctx.input(1))` as the index. Gather handles negative indices, but for an index out of bounds it does not raise. I believe it fills the output with zeros, so a bad position turns into wrong data that flows on silently.

I want the graph itself to fail. I add a helper, `element_at`, that normalizes the position against the stack length with the existing `runtime_position`. If the result is still below zero, it replaces the start with `length`. It then cuts the single row from `from` to `from + 1` with `slice_rows` and squeezes axis 0. A position at or past the end, or before the front, gives an empty slice. The squeeze then has no size-1 axis to remove and should fail at run time. I reuse `slice_rows`, `dim_of`, `as_bound` and `i64_const` rather than adding an explicit assert-style op. I still need to confirm that `as_bound` does not clamp the start back into range, because that would hide the error. I also need to confirm that Squeeze rejects a zero-sized axis at run time and does not just leave it in place. The Gather include can go once I check nothing else in the file uses it.

Tests should cover run-time positions 0, the last index, -1, and minus the length, each returning the matching element. Positions equal to the length and one below minus the length should make inference fail rather than return zeros.